The recorder's --keep-bytes reader lives inside that one program, so other programs cannot read byte counts the same way, and its rules are untested. It also lets a count with text after a zero byte through as if that text were absent. Separately, a usage error repeats what was typed verbatim, so a typed newline, tab or terminal escape sequence splits the message or reaches the terminal. Byte counts should be read in one shared place, and error lines should stay one line with control characters visible.

Today parseBytes sits in the recorder's options code. It checks that the first character is a digit, reads the number with strtoull, and refuses it if errno is set. It then builds the unit from the end pointer as a C string, so anything after an embedded zero byte is dropped: "1\0K" reads as a plain 1. I am moving it next to parsePort in the command-line header as an inline function that returns std::optional<uint64_t>. The unit will be taken with substr from the offset of end, so the whole remaining std::string counts. The --keep-bytes callback then only stores the value when there is one.

The rules stay as they were. K or k, M, G and T are shifts of 10 to 40 bits. Any other suffix is refused, including "m" and "KB". Zero is refused, with or without a unit. A value whose shift would pass 64 bits is refused by comparing it to ~0ull shifted right. Leading '+', a space or '-' fail the first-digit check, and a trailing space fails as an unknown unit. The test table should pin each of these: the 64-bit maximum exactly, 16777215T accepted and 16777216T refused, one past the maximum refused through errno, and the zero-byte case.

For errorLine, the message often quotes an option as typed. I am escaping it in errorLine itself rather than at each place a message is built, so nothing is missed. Bytes below 0x20 and 0x7F become \n, \t, \r or \xNN. Higher bytes pass through so UTF-8 still reads normally. The test feeds an unknown option containing a newline, ESC[2J, a tab and DEL, and expects a single line with those escapes. The header comment should say so too.